The main window is still a bare shell. The record list is a plain table that is never filled. The view choice radio buttons do nothing. The left column has an overview placeholder and no filter panel. There is no system menu and no right-click menu on the list, no tray icon, and no way to add, modify, delete or refresh entries from the window.

I want a working main window where the list fills on start and follows the chosen view. The buttons and menus should drive entry editing, and minimising and closing should behave like a normal desktop ledger. Closing by any route must still run the exit sequence once.

Today MainWindow is a QWidget. It owns raw controls: a QTableView for the list, a generic QWidget for the overview, and a view panel holding three QRadioButtons (last 100, this month, all). There are also the delete and add buttons and a couple of tool buttons. start() prepares the book and the date line and schedules runStartupTask(). Nothing loads records, reacts to the view choice or handles entries, and closeEvent() is the only path into shutDown().

The list logic belongs with the list, not the window. I'm moving the table into a RecordList subclass with its own model, and the radio buttons into a ViewChoicePanel that emits viewChosen. The overview becomes a real OverviewPanel, and a FilterPanel joins them. The window keeps typed pointers to these and exposes accessors so tests can reach them, along with the menus, the add and delete buttons and the appearance button. The alternative is keeping the radio buttons and the table in MainWindow and wiring SQL there, which would make the window grow without limit and couple selection queries to layout code. RecordList::setCompanions gets the view panel, both buttons and the overview so it can enable them and follow the view. The overview also needs to know the filter panel.

I'm switching the base to QMainWindow. That gives a proper central widget and is the natural host for menus and tray behaviour. The cost is that every control must now be parented to a client widget instead of `this`. The anchoring depends on design coordinates, so m_client is resized to DesignWidth by DesignHeight before the anchors attach. DesignHeight drops from 591 to 556 and the minimum size rises to 700 by 480; I need to check that the list geometry, 423 high starting at BannerHeight plus 6, still leaves room for the view panel and buttons. Any control still created with `this` as parent would float over the central widget, so each create function needs checking.

The new public slots are addEntry, modifyEntry, deleteEntry, refresh, showFilterPanel, switchAppearance and onTrayEvent. They are what the buttons and both menus call. addMenuItem binds a member slot to a menu action. addPendingItem adds items for features that don't exist yet, showing a fixed notice instead of silently doing nothing. changeEvent catches minimisation and routes it to onMinimised, probably to hide into the tray. onDateRangeRequested and onMonthRequested let the overview or filter drive the list. exitProgram gives menus and the tray a way out that still passes through shutDown(), and shutDown() must stay idempotent. A close from the tray, the menu, a signal and the window frame can arrive in any order.

Edge cases I need to handle:
- An empty book must leave the list disabled but the add button enabled.
- The stored view number can be out of range, so it must be bounds-checked before use.
- The "this month" view compares the month key by equality, which relies on the key always being written as yyyy/MM.
- The last-100 view must include every entry that shares the 100th date.
- The tray may be unavailable on some desktops, so minimising must not lose the window.

A test should pin down several things. start() should fill the list according to the stored view. Clicking each radio button should change the rows. The delete button should follow the selection. The system and list menus should exist with their items, and pending items should not crash. Closing by exitProgram, by closeEvent and by an exit signal should each run the exit sequence exactly once, with isShutDown() true afterwards.